One expected-message line in the Refusals test (NameTheProblemAndWriteNothing) runs past the project's line-length limit, so the formatter flags the test file. Reflow that line so the file passes the formatting check. The test should still check exactly the same message as before.

In the table of refusal cases, the entry for a pasted oversized value builds its expected message on a single line. That message is "\"name=" plus 55 'a' characters plus "\"... (100005 bytes): name takes a text of at most 10". The line is longer than the column limit the surrounding entries probably keep to, which the other table rows appear to respect. The cause is cosmetic; the behaviour under test, showing a long value by its start and length, is fine.

I'll break the concatenation after the std::string part and put the trailing literal on a continuation line, indented as a formatter would. That leaves the expression, and so the expected string, character for character the same. I'd rather not shorten the expected text or move it into a helper, because either one would change what the case checks. Nothing else in the file needs touching. The test keeps checking the same substring, so its meaning stays the same.